Several test files each carry their own private copy of the same small helper, one that reads a whole file into bytes and returns empty bytes if the file cannot be opened. The atomic-file tests have one, and so do the capped-log tests and the watch-list store tests. Other helpers and constants are repeated across test files in the same way. The copies can drift apart, and any fix has to be made in every copy. I want each such helper defined once in the shared test support code and used from there, with every test still checking exactly what it checks today.

In the atomic-file tests, an anonymous-namespace function `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it to assert that a written file holds "data" or "new", and that a failed write leaves "previous" in place. The capped-log tests and the watch-list store tests define the same function word for word. The same kind of repetition exists for `kGddm`, `kStatusCodes`, `shownText` and `fixtureRaw`: they are defined identically in more than one test source, and one copy of `fixtureRaw` has a longer comment than the other.

The fix is to put one definition in the shared test support folder, next to LogCapture and ManualClock, as `testkit::fileContents`, declared in a header that I include in each of the three test files. I would rather not keep the local name `contents` and forward it to the shared helper, because that still leaves a small local definition in every file. So each file gets `using testkit::fileContents;` and the call sites change to that name. This is the same pattern the other shared helpers get: `uitest::shownText`, `hqcore::fixtureRaw`, `orderstest::kGddm` and `markettest::kStatusCodes` each move into a header already shared by their group of tests, and the duplicates become using-declarations. The file-contents helper has no such shared header yet, so it needs a new one.

The behaviour has to stay the same exactly, including the empty-bytes result for an unreadable file. Some assertions rely on that, or at least compare against it. For example, the watch-list test compares the set-aside file's bytes with the earlier contents, and if the set-aside file were missing, a changed helper could make that comparison pass or fail differently. Because these helpers now live in headers included from several test sources, they must be `inline`, or at least the header's form of the function must not break linking when more than one file includes it. The constants in headers also need `inline` so that each is a single shared object. I still need to check the new header's exact signature and namespace.

No new test is needed. The existing atomic-file, capped-log and store tests already exercise the helper on files that exist, so if they still pass unchanged, the shared version reads files the same way. The main risk is a build problem: an ambiguous name, a missing include, or `QFile` no longer being included where a file still uses it directly. A build of every affected test target catches that.